The NEF reader matches the camera make, the maker-note magic and the model names case-insensitively, and that matching can depend on the C locale. In a Turkish ISO-8859-9 locale, a dotless i could pass for 'I'. Files that are not Nikon should never be claimed in any locale. Today the tests cannot build files with a different make or maker-note magic to check this.

The test writer `writeNef` hard-codes two things. It always writes "NIKON CORPORATION" into IFD0 tag 271. It always starts the maker note with the literal bytes 'N','i','k','o','n', followed by 0, `makerVersion`, 0x10, 0, 0. Because of that, no test can feed the decoder a mixed-case make such as "Nikon Corporation" with an "NIKON" note, or a look-alike spelled with 0xFD. I'm adding `make` and `noteMagic` to `NefSpec`. Their defaults equal the current strings, so existing cases produce the same bytes. The writer takes the first five bytes of `noteMagic` and then appends the same trailing bytes as before. Every magic the tests use is exactly five bytes. A shorter one would read past the end of the string, so I'm keeping it to five.

On the decoder side, I'm moving the comparisons from strcasecmp/strncasecmp onto helpers from base/strings.h, which are probably meant to compare by ASCII only. The model-rules test should run under each ctype locale. A genuine case variant should still be claimed, with the same model index, black level and right margin. Cases with 0xFD in the make or the note should be rejected by both `validFor` and `decodes`. A model name with 0xFD should map to the unknown model.